When a change of the master password cannot re-seal the notes file, the notes stay under the previous password. After logging on with the new password, opening the notes treats that file as unopenable, as after a password reset, and asks for a new place for notes. The user should instead be offered the unfinished change again, with the file left untouched.

Today the notes view treats any notes file it cannot open under the logged-in password as the reset case: it explains the notes are gone and moves the user towards choosing a new place. When the rekeying journal still names that file, this is wrong. The notes are intact under the old password, and the right offer is to finish the change. So I want the note manager to tell an unfinished change apart from a plain unopenable file, probably by checking the journal for the notes path. Showing the notes should then raise the unfinished-change alert, with its message built from the journal. The login path also has to stop calling showNotes for the reset message when this case holds, because the change is offered separately there.

The test writes a notes file, keeps a journal naming it, sets the new password and runs setup. It checks that the manager reports an unfinished change. It then expects the unfinished-change alert, answers Later, shows the notes and drains the main queue. It pins down that no segue is performed and that the file's bytes are unchanged after declining. Finally it writes back an empty journal so other tests do not see a leftover change.